The reply-parser fuzz target checks that feeding input whole or in arbitrary pieces gives the same state and lines, but it never checks the bytes left over after a complete reply. If the leftover count depends on how input was split, pipelined data after a reply gets lost or mangled unnoticed. The fuzzer should catch that.

The harness parses the same bytes once in one go (whole) and once split into chunks (pieces). It then checks shape, state equality and that the reply lines match, then clears pieces and confirms it is back to Incomplete with no lines. Nothing looks at ExtraBytes, so a chunked feed could miscount trailing bytes, for example counting only the last chunk's remainder, and the fuzzer would still pass.

I'll only check this when whole.Complete(), because leftovers only mean something once a reply has ended. In that case pieces.ExtraBytes() has to equal whole.ExtraBytes(). I also want to fix where the leftover starts. ExtraBytes must be strictly less than bytes.size(), and the byte just before the leftover region, at bytes.size() - ExtraBytes - 1, must be '\n'. The strict bound keeps that index in range even when ExtraBytes is zero. This pins the reply boundary to the final line's LF, not just makes the count consistent.